RTF pictures whose data is stored as raw bytes after \binN, instead of as hexadecimal digits, do not appear in the imported document. Some writers embed PNG pictures this way, so those documents lose their images when they are read. A PNG or JPEG picture carried with \binN should show at its proper size, the same way a hex-encoded one does. Pictures inside headers or footers should also end up with their image data available in the document that actually displays them. The layout tests should cover a binary PNG picture next to the existing hex pictures.

Today a picture group only collects data through the hex path. Hex digit tokens in a Picture destination reach PictureInProgress::AddHexDigit, and Decode later turns the collected bytes into a QImage. The tokenizer probably already yields a Binary token for \binN with the raw bytes in its text, but Reader::Handle has no branch for that kind. The bytes then fall through to HandleWord or get dropped, and the picture ends up with no data. Decode produces nothing for it and no image is inserted.

My plan is to route Binary tokens in Reader::Handle to a new HandleBinary. When the current destination is Picture, it hands the bytes to PictureInProgress::AddBytes, and anywhere else they are ignored, because binary data outside a picture carries nothing to show. AddBytes appends to the same buffer the hex digits fill, capped at kMaxPictureBytes the way the hex path presumably is. That way Decode and ShownSize need no change. Turning the raw bytes back into hex and feeding them through AddHexDigit would also work, but it is wasteful and pointless when the buffer already stores decoded bytes. I also want InsertPicture to add the resource to the cursor's own document rather than document_. A header or footer is a separate QTextDocument, so its image has to be registered there or the picture will not resolve.

In the test file I'll split the QImage-to-bytes step out of PictureGroup into ImageFile, so the test can build a \pngblip\binN group around the raw PNG bytes using the real byte count. The existing test appends "d" plus this binary picture. It should then find three images. The third is 8 pixels wide, which is the natural width since no goal or scale words are given. Its resource should decode to an 8×4 QImage, and the plain text becomes "a\uFFFCb\uFFFCcd\uFFFC". This checks that the raw bytes, which include bytes like braces and backslashes that would confuse the parser if it read them as RTF, are taken as data and not as text.

Edge cases: a \bin count longer than the remaining input is the tokenizer's concern and still needs a look. A binary run mixed with hex digits simply appends in order. The header and footer resource change is not exercised by this test, and might deserve its own test later.